When the ledger database fails while a station records a programmed tag, the error message claims that the code "was written to tag" that tag. That is not always true, so an operator could trust a write that never happened. The message should state only what is known: the tag in hand is not recorded.

In SeriesRun::Program, a ledger::DatabaseError thrown while calling ledger_.Record (or CodesLeft afterwards) is caught and passed to LedgerFailed. The message says that `text` "was written to tag" `tag.uid` "and not recorded". The outcome of the write is carried in the row, and `ok` may be false, so the code may never have reached the chip. The catch cannot tell the cases apart. The claim that it was written is therefore an assumption, and it can send an operator the wrong way when sorting out an orphaned code. The ResultsFile line for the row already records what actually happened.

I'll rephrase the message so it names the tag in hand and says only that it is not recorded. The database error and the results line stay in the message. The fallback path for `!recorded && !ledgerError_` keeps its own wording. The killed-station tests are becoming parameterised over both ledger backends, so a test should probably check this message against each backend. It should cover both a tag that was written and a tag that was left blank.